A car that turns on the spot for a long time, as a stuck opponent does, gradually loses its shape. Its corners creep toward its centre until the car becomes a vertical line, which flickers across the view. Cars should keep their loaded shape however long and however often they turn.

Right now TurnVehicle rotates the car's current polygons by the negative turn rate each step and then recomputes the normals. Each rotation truncates the vertices, so the error adds up. After thousands of small turns every face collapses to a vertical line with no area. The renderer already skips faces without area, but the car itself still ends up ruined. RespawnPlayers has the same flaw: it undoes every turn with one more rotate on the already worn shape.

I plan to store the unturned shape and its box origin for each player when the car is loaded, in loadLevelFile and in the test helper addPlayer. On every turn I'll rebuild the car from that stored shape: translate it to where its box is now, rotate it by startHeading minus the camera heading, and recompute normals. Respawn can then set the box, reset the camera, and rebuild the same way. This way the error can no longer pile up. A test should turn the car for 8000 steps and check that its width stays close to the loaded width. It should also check that returning exactly to startHeading restores the loaded vertices. The comment on the existing view test needs an update to say that cars no longer wear down.